When an owned component is freed on a worker thread, its owner hears of it later, on the GUI thread, through a notice that names the freed component by address. If a new component is created in the meantime, the allocator can give it that same address. When the notice runs, the freed component's siblings then treat the newcomer as gone: an image attached to it and a component following it drop their ties, and later never tell it or hear of it. The ties a newcomer forms must survive that late notice, however the newcomer is owned. There must also be a test that shows the failure in a plain build.

Today LeaveOwnerElsewhere queues a lambda on the GUI thread. It returns early if the owner's life has expired, or if `owner->Owns(gone)` is true, on the idea that a component at the same address in the owner's list must be a newcomer. Otherwise it calls `owner->Notification(gone, opRemove)`. That guard only covers a newcomer placed in the same owner. A newcomer with no owner, or owned by another form, is not in the list. So the owner and its other components hear opRemove for an address that is now a live object, and they clear whatever they held on it. An address alone cannot say which object it means, and a later check in the lambda cannot fix that.

So I want the address to stay unique until the notice has run. TComponent gets class-level `operator new` and `operator delete`, plain and aligned, plus a placement form so placement construction still works. Each queued notice registers its address in a kept table. A delete that finds the address still waiting marks it as freed and records the alignment, but does not release the memory. A holder owned by the lambda, and by any copies of it, releases the memory when the last notice for that address is destroyed, whether the notice ran or was dropped. Notices can be dropped while the program ends, so the table and its mutex are allocated once and never freed. An atomic count lets an ordinary delete skip the lock when nothing is pending. I prefer this over adding generation tags to every notice target, because siblings compare raw pointers in Notification and would all need to change.

Some related things need a look. The header should state the limit that an owner must not be freed at the same time as a component it owns is freed elsewhere. DestroyComponents has to skip components that already left the list. The view's access to its I/O component probably wants a hold taken while the component is still in the view's list, through WithOwnIO and WithVideoInWindow.

The test has to pin down the visible symptom. For each kind of newcomer owner (none, another form, the same form) it deletes a TQuillotIO on a thread and creates a new one at once. It attaches an image and a follower sibling to the newcomer, then processes messages. After that, the follower must still point at the newcomer, and deleting the image must clear the newcomer's attached image. Deleting the newcomer must then clear the follower. It runs 30 rounds inside a child process. Sanitizer allocators hold freed memory back, so only a plain build reuses the address and shows the failure.